Reading a small file through the chunked text reader currently requests a full chunk every time, so a tiny file still causes a whole chunk-sized buffer to be allocated. Reads should ask for no more than the device actually holds, so small inputs stay cheap.

Right now TextChunkReader::next loops while the reader is open and has not failed, and each pass calls device_->read(chunk_). QIODevice::read with a maximum size probably reserves a buffer of that size before it knows how much data comes back, so a file of a few bytes pays for a full chunk. That is the cost I want gone. I'll ask the device for bytesAvailable() first and read std::min of chunk_ and that value, which means I need to include <algorithm>.

I'm not dropping chunk_ and calling readAll, because the chunk size still has to cap large reads. Some devices, sequential ones in particular, can report zero or nothing useful from bytesAvailable even when data is still coming. So when available is not positive I fall back to reading chunk_. The empty-read path that uses the QFileDevice error to decide between failure and end of input stays as it is. A test should confirm that a small file and a file larger than one chunk both come back intact, and that end of input and read errors are still reported the same way.